The E4X XML method dispatcher defines its own private copies of the script error numbers: bad argument as 19, cannot set as 78, and "no such member" as 2. Several other script files repeat the same literals, and a few use bare numbers such as 45. When codes are duplicated by hand, one file can drift away from the engine's real numbering, and nobody notices. Every error these methods return should come from the project's single shared error-code definition, so that callers comparing status values all agree on the numbers.

At the top of the XML methods file, the anonymous namespace declares three constants: kErrorBadArgument = 19, kErrorCannotSet = 78 and kNoSuchMember = 2. These numbers feed everything the methods return. pushBadArgument pushes kErrorBadArgument into the Error. insertValue, insertAround, replaceChildren, setNameMethod and the attribute/child lookup in runXMLMethod all return it after a failed insert or a failed nameText. The setChildren-style path returns kErrorCannotSet when wouldNest detects that the value would nest the node inside itself. The default case of runXMLMethod returns kNoSuchMember for an unknown method id.

The underlying problem is duplication. The XML object file, the RegExp library, QNameObject, Property and the live-object side of Object each keep their own copies of the same literals. The project now has a shared core/ErrorCodes.h with an LxCore::Err namespace, so I want this file to stop owning numbers. I'll include that header, alias the namespace as Err, and delete the local constants.

The mapping needs care. kErrorBadArgument becomes Err::kBadArgument and kErrorCannotSet becomes Err::kCannotSet. kNoSuchMember has no same-named entry, so it becomes Err::kUndefined. That is the name Property.cpp and Object's findLiveProperty also switch to when they test for "member not found". Those callers compare the status against exactly this value to return nullptr quietly instead of reporting an error. The default branch must therefore return the same symbol they check, or an unknown method id would start raising a visible error. I'm assuming Err::kUndefined still carries the value 2, and that kBadArgument and kCannotSet keep 19 and 78. I should check the header to confirm, because any shift would change script-visible error numbers.

I could simply keep the local constants and point them at the shared header, for example constexpr i32 kErrorBadArgument = Err::kBadArgument. That is less churn, but it keeps a second name for each code and invites the drift I'm trying to remove. Using Err:: directly at each site matches the neighbouring files, and there are only about a dozen sites. The namespace alias keeps each line short. I'm not touching control flow. The comma-expression returns such as "return pushBadArgument(...), Err::kBadArgument" still push the error first and then yield the code, and every success path still returns 0.

The same sweep is happening elsewhere. The XMLObject file drops its private syntax, cannot-convert, junk and cannot-set constants and replaces literal 45 with Err::kInvalidObject. Property and Object switch from script/engine/ErrorCodes.h to the core header, while the RegExp library and QNameObject's NamespaceObject::initialize simply add it. I need to make sure nothing in this file still refers to the removed names, because a stray kNoSuchMember would simply fail to compile. That failure is welcome, since it flags a missed site rather than hiding one. I also need the core header to be reachable from the e4x library's include paths.

Tests should pin down that the numeric results don't change. An XML method given an invalid name argument should still fail with the bad-argument code and the value's text in the error. Inserting a node into its own descendant should still yield the bad-argument code, and the setChildren-style nesting case should yield the cannot-set code. An unrecognised method id reached through a live property lookup should still come back as "not found", with no error reported. That last case is the one most likely to break silently if Err::kUndefined doesn't match what Property compares against.